The "系统参数" tab page is an empty shell: it has no fields and no way to read the system parameter blocks A and B from the driver or write them back. Users need a working read/configure form for these blocks. A read should also update the main window's system parameter cache, from which the set-point slider takes its range. It should also update the signal page's copy of the four registers both pages share, so the two pages stay consistent.

Today the page's header declares only the constructor, destructor, `exchange(bool collect)` and the `m_ui` form. The comment says the fields and handlers are not laid out yet. Block B (0x0070..0x0073) is the same four registers as words 8..11 of the signal block. The signal page keeps `m_signalImage` as the starting point for every configure, so if this page writes block B without updating that image, a later signal configure would send stale values back. So after reading block B, I put its words into the signal image through a small helper, `storeBlockBInSignalImage`.

I'm following the pattern the signal and safety pages now use. There are `OnRead`/`OnConfigure` slots and one member per control: ints for the combo and check states (-1 for "no selection yet" on the polarities), and QStrings for the numeric texts. Each block keeps a `ui::FieldImage` that records the words as last read and what each field showed. Block A spans 0x0080..0x0089 plus 0x008F, and B is a separate range, so I keep two `BoundFields` sets and two images rather than one. That way each block is bound and configured on its own. `bindFields` sets up the bindings once.

A test should check three things. Reading fills the fields and the cache. Block B's words land in signal image words 8..11. A configure sent without any edits writes back the words exactly as they were read.